Running the Samplus tests leaves a failure-case log file in whatever directory the test binary happens to run from. Each test should keep that log inside its own temporary directory, so runs don't litter the working tree and tests don't interfere with each other.

SamplusTest already creates a TempDir and builds sSam and sSamplus inside it through dir.File. However, the code that writes the log of failure cases probably writes to a relative path, so the file lands in the process's current directory and not in the temp dir. Rather than threading a log path through the code under test, I can make the fixture change the working directory into dir.Path() for the life of each test. A scoped RAII chdir does this and restores the old directory on teardown.

Member order matters here. Members are constructed in declaration order. The chdir member must come after dir, because it reads dir.Path(). It is also destroyed before dir, so the process leaves the directory before TempDir removes it. sSam stays an absolute path built from dir, so it is unaffected. If ScopedChdir doesn't exist yet, it has to be written alongside. A test should check that the failure log appears under the temp dir and not in the original working directory.